When the message editor window opens from New Message or Edit Message, it can land on top of the Parser page's message box. That box is exactly where "Use in Parser" puts its output, so the user can't see the result without moving the editor. The editor should open beside its owner but clear of that box wherever there is room.

Right now `MessageEditorWindow::Present()` sizes the window from the hex view's monospace font and the line height. It then calls `PresentToolWindow` with `nullptr` in the slot that seems to take a widget to stay clear of. So the placement only considers the owner, and nothing keeps the window off the Parser's message box. The fix is to add an optional `const QWidget* avoid` to `Present`, defaulting to `nullptr`, and pass it straight through to `PresentToolWindow`. Callers that pass nothing behave exactly as before.

In this file both `NewMessage` and `EditMessage` need to pass the box. I'll add a small helper that looks up `IDC_MESSAGE` on `dlg.Page(2)` with `GetDlgItem`, which means including "ui/dlg_window.h". I'm assuming page 2 is the Parser page; that needs confirming. If the lookup ever returns null, we just fall back to the old placement. "Where there is room" is decided by `PresentToolWindow`, so I should check what it does when no spot avoids the box.

A test should open the editor from each action and check that its frame doesn't overlap the message box's global rectangle when the screen has space. It should also check the fallback when there isn't space.